The unit tests carry a case that feeds zero, a negative step and infinity to universe.Set:TimeStep and expects each to raise. That case is no longer wanted in this suite. It should go, and the file should keep only the includes it still uses.

Right now the test SetTimeStepRefusesAStepThatIsNotPositiveAndFinite loops over 0, -0.01 and float infinity. For each value it expects a "badarg:value" raise with the message "time step must be positive and finite, not %g". It then checks that universe.Get:TimeStep still returns 0.01. I am dropping the whole case rather than trimming its values, because the decision is to stop covering this behaviour in this file. Whether that coverage is kept somewhere else, or the rule for the step itself is changing, is something I still need to confirm across the project. I will not claim either here.

The test is the only place in this file that reaches for std::numeric_limits, to get infinity. So <limits> can go with it. Before removing it, I should search the file for any other numeric_limits use so the build does not break. The neighbouring gravity test stays exactly as it is, including its check of the dialog's default {0, 0, -1}.